When the disk cannot take a journal record (full disk, file-size limit), the journal can keep half a line in the file, and the record is lost. A line torn earlier by a crash also runs into the next record and makes it unreadable. A failed record should leave nothing in the file and be kept for a later attempt. When that attempt succeeds, the record should be written whole, on a line of its own. The pending state should be reported, and at start-up a torn last line should be ended at once.

Today `Journal::append` formats the record, opens the file for appending and calls `write`, repeating the call only when it fails with `EINTR`. If the write falls short, it returns a file error, but the bytes already written stay in the file, and the record exists only in `m_recent`. Nothing checks whether the file ends in a newline, so a line left torn by a crash gets the next record glued to it. Both break the one-JSON-object-per-line rule.

I plan to queue formatted lines and flush them in order. Before each write I read the file's last byte and add a leading newline if it is not `\n`. A line counts as written only after a full write and `fdatasync`. On any failure the file is cut back so that no partial line remains. The lines that wait are kept, up to a limit, and are flushed by a `retry`. `failure()` reports how many wait, and `endTornLine` ends a torn tail at start-up. I prefer this to rewriting the whole file through a rename, because the journal stays append-only and cheap. Always putting a newline first would leave blank lines in the journal.

The test needs a real short write. Setting the soft `RLIMIT_FSIZE` to 40 bytes does this, with `SIGXFSZ` ignored so the process is not killed. The file starts with a torn `{"torn":`. After two failed appends the file must be byte-for-byte unchanged, and the failure must begin "2 journal records wait to be written". After the limit is lifted, `retry` succeeds, the failure is empty, and the file holds the torn line ended, then both records in order. Finally, `endTornLine` must end a torn tail and report that it did.